Packages made on Windows usually keep their texts (owner notice, saved folder, sprite names) in a single-byte code page such as windows-1252. Today a show description cannot say which code page a package uses. Texts written into it go into the package exactly as UTF-8, so such packages cannot be described or rebuilt faithfully. The description also refuses any document version other than 349, 350, 360 or 361, even though the player reads any four-digit version.

The description should be able to name a code page under [saver] as text_encoding. Every text should then be stored in that code page. A mistake should be reported with its file, line and key when the named code page is unknown, when it does not keep ASCII as it is, or when a text holds a character the code page cannot store. Any document version from 0 to 9999 should be accepted.

Right now the description reader checks document.version against kDocumentVersions and reports "must be 349, 350, 360 or 361". Texts pass through untouched as UTF-8. The player stores the version in four digits and reads any of them. The sprite fields depend only on whether the version has reached 350, 360 or 361. So the list is stricter than the format. I'll accept any integer from 0 to 9999 and keep the message helpful by pointing to 361 as the usual value. The existing layout checks on later fields (the "version 360" case for matte) still need to hold.

For encoding, I'll read an optional saver.text_encoding. The name is only usable if the system knows it and it keeps ASCII unchanged, because the player looks for '|' and line breaks byte-wise. UTF-16 and unknown names should both be refused with a "keeps ASCII" message at that key. Conversion has to run after the whole description is read, since texts live in [saver], [document] and [[sprite]]. So I'll split the current reading into a parts function that remembers the encoding node. ReadDescription then recodes all texts from UTF-8 into the named code page. Each text that can't be converted is reported by its own key, for example saver.company, with "windows-1252 can't store", and located at the text_encoding line.

Unpacking probably has to change alongside. Packages whose texts aren't UTF-8 should unpack with windows-1252 assumed, or with a code page given on the command line. The texts go into the description as UTF-8 with the code page named, so building converts them back byte for byte. That code still needs a look to be sure the round trip holds.

Tests should cover a version of 10000 being rejected, and UTF-16 and "no-such-set" being refused. Japanese characters under windows-1252 should be reported at saver.company. A positive case should confirm that é, €, ü and Ä land as single windows-1252 bytes across the notice, the saved folder and the sprite label, and that textEncoding is recorded. Without the key, the same texts should stay as UTF-8.